When inserting, a line with an odd count of numbers goes wrong. The key left over waits for the next line and takes the user's next menu choice as its value. A key with no value on its line should be refused with a note instead. Pairs read before it should still be inserted, and any note for a later pair should show up where the user can read it.

Today insertItem reads each key and value with two readNumber calls, and those go through operator>>. That operator skips newlines as whitespace, so a key with nothing after it on the line reads on into the next line. What it takes there is meant as a menu choice. I'll fold the pair read into readPair. After reading the key, it asks valueFollowsOnLine whether anything other than blanks comes before the line end. If nothing does, it refuses the rest of the line with "a key without a value: ignored". I keep reading straight from std::cin rather than taking the whole line with getline, because the other readers work on the stream directly. Elements are still made only in insertPair, after both numbers are read, so a refused pair leaves nothing behind.

The note needs different timing in two places. For the first pair, no report follows a failure, so the note is written at once. Inside the loop a report does follow, and beginReport starts a new screen, which would probably wipe a note written just before it. So there I pass Note::inReport and let the note be held for the report. I still need to check that beginReport actually prints the held note. If the input ends on a last line without a line end, valueFollowsOnLine peeks so that inputEnded sees the end, and refuseLine stays silent.

Tests should pin down four cases. A line of "5" followed by a menu choice must leave that choice unread. "1 2 3" must insert the pair 1, 2 and show the note with the report. A non-numeric value must get the "not a number" note. A final line holding only a key must end quietly.